The temporary-directory helper the test suites use lives under the library tests. Several suites now rely on it, including the media library, download, stream, server and hostile-input tests, so it belongs with shared test support. Its method names are also misleading: one name both means "create an empty file" and "fill a file with a byte pattern" depending on its arguments, and another name only builds a path without creating anything. I want the helper in a shared support location, with one clearly named operation for each job, and every existing test keeping its current behaviour.

Today each test fixture holds a `test::TempTree` from the library tests' header. It has five uses. `path(name)` returns a path inside the tree and is handed to settings or the server as the ini location. `dir(name)` creates a directory and returns its path. `file(name, size)` writes `size` bytes of the deterministic pattern and returns the path. `file(name)` with no size creates a file, probably empty, that a test may then grow with `resize_file` or just needs to exist. The static `TempTree::pattern(first, count)` gives the bytes a download should return.

The trouble is readability more than behaviour. `tree.file("music/a.mp3")` and `tree.file("music/a.mp3", 1000)` look alike but mean different things, and `tree.path("test.ini")` sits next to a `file` method that writes to disk, so it is easy to guess wrong which one touches the file system. Since the helper is shared across suites, its home under library tests no longer fits either.

I'll move it to a support header as `test::TempDir` and give each job its own name. `file(name)` only returns the path and creates nothing, which is what the ini-path callers want. `folder(name)` makes a directory. `write(name)` creates an empty file. `writePattern(name, size)` writes the pattern bytes. `pattern` stays a static with the same arguments, so comparisons become `TempDir::pattern(0, 1000)`. I could keep the old names as aliases or move the header without renaming, but that leaves the overload problem in place, and there are few enough callers to update them all at once.

A few details have to survive the rename. `write` and `writePattern` have to create missing parent directories, because tests write `music/sub/c.mp3` and `music/B/x.mp3` without making the folders first. Both have to return the full path, since `write("music/huge.flac")` feeds `resize_file` for the sparse file above four gibibytes, and `write("music/big.mp3")` is grown to 256 MiB. `writePattern` with size 0 must produce an existing empty file, because the chunk-size test includes 0. File names with quotes, backslashes and an embedded newline have to pass through unchanged. In the fixtures, the tree member must stay declared before the server or settings, because their constructors call `tree.file("test.ini")`. If the order changed, they would read a directory that isn't built yet.

The edits go through every user. That means the download, stream, library server and media library fixtures and the reflection test that names `TempDir::pattern`. The `AttackTest` base probably holds a tree too and needs the same switch. The old header has to go, and the test build files probably list it and need updating. I'll search for any other `TempTree` or `tests/library/TempTree.h` references before finishing.

The existing tests are the check here. Downloads across chunk sizes, every range form, the case-insensitive extension, and the client that leaves mid-file all compare bodies against `pattern` with exact offsets. Byte-order directory expansion and the stream playlists depend on `write` creating nested files. If `file` created something by mistake, or `write` put bytes in, these tests would show it. So the goal is that they pass without any change to their expected values.